In the format settings editor, the "Loudness:" box offers only a fixed set of named LUFS targets, for example "-23 LUFS (EBU R128 broadcast)", "-16 LUFS (podcasts, mobile)" and "-14 LUFS (streaming)". Anyone who needs a different target, such as -24 or -18.5 LUFS, cannot set one.

The box should also offer "Other...", with a field beside it where a target from -40 to -5 LUFS can be typed, whole or with one decimal. The field should be labelled "LUFS" and be usable only while "Other..." is chosen. Typed text that is not a valid target should bring a warning, keep the window open and store nothing. A job whose target has no name in the list should reopen showing "Other..." and its number, and should keep that number when the user presses OK.

Today the loudness choice maps a combo index to a target through LoudnessOfChoice, and ShowLoudness sets the index through LoudnessChoiceIndex of the job's shown loudness. The box is enabled only when the current job index is within the jobs list. On OK the form stores the settings, then stores the loudness for the current job or, with "Apply to all", for every job. The tests compare the job targets as integers and expect four entries in the box.

To offer free targets I add a fifth entry, "Other...", and put a small line edit, edLoudness, beside the combo. The combo, the edit and a "LUFS" label sit together in a horizontal row under the "Loudness:" caption. The edit is enabled only when the combo is enabled and "Other..." is the current index.

I keep the typed text apart from the combo instead of making the combo editable. An editable combo would blur the difference between choosing a named target and typing a number, and it would change what currentText returns, which the existing tests rely on.

Because targets can now carry a decimal, the job's Loudness has to hold a double. The existing loudness test therefore switches its After vectors from std::vector<int> to std::vector<double>. ShowLoudness must also fill the edit from the target, so -24.5 reads back as "-24.5". A target with no name should select "Other...". I set the enabled state before the index so that the index-changed handler sees the right enabled state.

Validation belongs before anything is stored. In btnOKClick I read the loudness first: LoudnessOfChoice now takes the index and the typed text, and gives an optional. If it is empty I warn with InvalidLoudnessWarning, focus the edit and return, leaving the window open. Only then does StoreSettings run, so a bad loudness cannot leave the format half saved.

The edge cases are: leading and trailing spaces, which should be accepted, so " -18.5 " works; a target outside -40 to -5, such as -41, which is refused; two decimals, such as -24.25, which are refused; and an empty field, which is refused. When the box is disabled because there is no current job, nothing is read and nothing is warned about. The screen test on a real X server should now choose "Other...", type -24 and expect every job at -24 with "Apply to all" set.

In this test file I update the label list to include "LUFS" and the combo count to 5. I also add a test with cases covering typed text, the stored value and whether a warning was shown. Each case starts from Off, where the edit must be disabled; it then chooses "Other...", where the edit must become enabled, types the text, presses OK and checks that the window is still visible only when a warning was expected. A final part sets a job to -24.5 and confirms it reopens as "Other..." with "-24.5" in an enabled edit, and that pressing OK keeps -24.5.